Dialog captions are set in scattered ways today. Some forms set them in their create handlers, and others rely on the menu command. For the traffic segmentation table, I want the caption rule declared in the form's own layout so that it keeps coming out as the menu title followed by the agent address.

Right now TTrafficSegmentationForm::FormCreate calls CaptionWithAgent("Traffic Segmentation Table:") before it sets up its port picker and opens the controller. The old menu test also had a case where a dialog opened with a menu Titled("Traffic Segmentation Table") gets the caption "Traffic Segmentation Table:127.0.0.1". So the caption is decided in two places: the menu row and the form's create code. The other forms (port trunk, port mirror, BOOTP, MD5, ACC server, member switch) are moving their caption behaviour into FormLayout through a Captioning rule, and some also get a Title. This form should do the same. The menu supplies the title here, so its layout takes CaptionRule::MenuTitleAndAgent with no Title of its own, and the call in FormCreate goes away.

The menu entry probably should stop doing its own captioning, but that still needs a look. The kLayout Caption stays "Traffic Segmentation Table" as the stored fallback. The test should use a TDialogFrame built from a MenuTitleAndAgent layout. Opening it from a titled menu command should give the title plus the agent, and the page title should still be set.